The command-line tool cannot do what the engineering face's "Run" button or the one-click update does. Today the terminal operator gets its file from a one-shot file-dialog answer, and it keeps only the text of each message box, so the caption is lost. We want a "run" command that drives the form's procedures with the file given in the request. Box captions should be kept so results can be checked. The yes/no prompt should be able to write to a chosen stream. Commands should also report "No controller found." the same way every time.

Right now TerminalOperator answers OpenFileDialog from a `nextFile_` that `AnswerNextDialog` sets, and it clears that value once it is used. Boxes() records only the text of each box. AskYesNo always prints to stdout. The form's entry points are moving from button-click handlers to methods that take a request: OneClickUpdate takes an UpdateRequest that carries the backup file, Refresh and CheckSelectedUnit no longer need a Control, and the new SelectUnit takes an index. So the file no longer has to come through a faked dialog. I will remove `nextFile_` and AnswerNextDialog and make OpenFileDialog return nullopt. Then any path that still asks the dialog simply gets no file, and a hidden answer can never carry over into the wrong prompt.

I want the caption kept beside each box, because the run command and its tests need to tell which box came from where. I will add a small Box struct holding text and caption. SimpleMessage has no caption of its own, so it takes the application title, which is probably texts::kApplicationTitle in the implementation. Before writing to stderr the implementation should break the live progress line instead of only flushing stdout, because a run now redraws progress as it goes. AskYesNo gets a `std::FILE* out` that defaults to stdout, so existing callers stay as they are, and the run command can put its question somewhere else, likely stderr, when stdout holds data.

Several commands will need the same empty-list check. ListedOrSay returns kExitOk when the form lists at least one entry. Otherwise it prints "No controller found." and the device access problem, if there is one, and returns kExitFailed. RegisterRunCommand needs declaring next to the other registrations. Tests should check the recorded captions, including that SimpleMessage records the application title. They should also check that ListedOrSay fails on an empty simulation, and that a run's progress starts at 0, climbs to 100 without stepping back, and then ends.